While an archive is being made, another program may briefly hold the database with an exclusive lock. The program's own reads can then fail at once: the read that measures the database's size and pages, and the first read when bringing it back from the write-ahead log. Those reads should wait for that other program the way the archive's first read already does. They should only give up, saying the database is in use, if it stays locked for the whole wait.

Right now MeasureDatabase sends its three PRAGMA reads (page_count, freelist_count, page_size) straight to the session. If another program holds an exclusive lock at that moment, the reads fail under the session's ordinary busy timeout. The first read in ReturnDatabaseToRollbackJournal, UsesWriteAheadLog, has the same problem. The archive's writer already waits through WaitForDatabase, which shows progress and throws TDatabaseStillInUse when its limit runs out, so these reads should share that behaviour rather than each getting its own retry loop. I'll have MeasureDatabase take an optional callback that receives the reads and runs them. ReturnDatabaseToRollbackJournal gets a similar optional TReadWait that also takes the session, because it opens its own session.

The default is empty, so callers that pass nothing behave exactly as before. CreateArchive wraps WaitForDatabase for the measure through an unnumbered TDatabaseWait. To let that wait have its own length, TDatabaseWait gets a limit_ms field, where a value below 0 falls back to ArchiveLockWaitMs. A new ReturnDatabaseToJournal wrapper catches TDatabaseStillInUse and sets why to DatabaseInUseRefusal. A test should hold an exclusive lock from a second connection at the ArchiveAfterFirstRead hook. It should check two cases: the measure waits and completes once the lock is released, and it refuses as "in use" with nothing moved when the lock is held throughout.